Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the settings and preview windows always step through the skin's edit history, even when the focused text field has typing of its own. If I type a new value into a spin edit or into the description box and press Ctrl+Z, my typing stays and an earlier skin change is undone instead. That is surprising and can lose work. A field with its own typing to undo or redo should take these keys, as in any editor. A field with nothing of its own should still leave them to the skin's history.

Today `HistoryKeys::eventFilter` catches every history key in our windows. On `ShortcutOverride` it ignores the event, so the undo or redo action's shortcut fires. On a key press, which only arrives when the history has no step to take, it swallows the key. The comment gives the reason: a line edit's own undo would change the value as a new edit while the step the user meant stayed. The existing test pins this down. It types "3" into the border spin edit, presses Ctrl+Z, and expects the skin step undone and the field's text unchanged. That is exactly the behaviour users run into. Their typing is what they want back, and the history jumps past it.

The fix is to decide per key. When the focused widget is a text field with something of its own to undo or redo, the filter accepts the `ShortcutOverride`. No shortcut fires and the key press follows. Otherwise it keeps ignoring it, as now. I'll put the check in a helper, `fieldStep`, that returns the field's action or an empty function. It covers three focus targets. One is a bare `QLineEdit`, which covers a spin edit's line edit and the file names. One is an editable `QComboBox`, which hands the keys to its `lineEdit()`; that covers the size boxes. The third is a `QPlainTextEdit`, which covers the description editor. Read-only fields never count. For the plain text box, a disabled undo/redo also means no step. Otherwise I ask `isUndoAvailable` or `isRedoAvailable` on the line edit or the document.

Accepting the override and leaving the rest to the widget would be simpler, but not every field understands every history key. Ctrl+Y in particular isn't necessarily a redo key for these widgets. So the filter runs the step itself on the key press and still returns true. That makes all three keys behave the same in every field. To tell undo from redo, I build a `QKeySequence` from the key's modifiers with keypad and group-switch bits stripped. Then I check it against `m_undo->shortcuts()`. Anything else that passed `isHistoryKey` is a redo.

Edge cases. An untouched field, or one whose typing has already been undone, has nothing of its own, so the keys fall through to the history. After a history clear with nothing typed, Ctrl+Z must still do nothing and leave the field's text alone. Redo is only claimed by the field when the field itself can redo. After a field undo, Ctrl+Y redoes the typing; it does not redo a skin step.

The header comment and the filter's comments need rewording. The header also needs `<functional>`, and the source needs the combo, line edit and plain text includes.

The test needs a new shape. Instead of a settings/preview flag it takes a field ("", "border" or "description"), whether that field has typing, and which redo key to use. For typed rows I type "3" and make an unsaved skin edit that moves `PClose` to (100, 100). Then Ctrl+Z must restore the field's untyped text while `PClose` stays at (100, 100). Redo must bring the typed text back, still without moving `PClose`, and with no dialog errors. For untyped rows the old expectations hold: the skin step goes to (464, 16) and the history index drops, the redo restores them, and the field's text never changes. The description case needs the `Memo`'s editor, which only exists once `Op1` has the focus. So I activate the preview window first, focus `Op1` and take `editor()`. The test file then needs `PreviewWindow.h`, `Memo.h` and `QPlainTextEdit`.